With the Spanish locale, the clock shows a stray pair of empty parentheses after the time, left behind because the locale's time format puts the time zone inside brackets and the zone is dropped. The clock should show just the time, for example " lun.  6/1/25  9:04:05".

timeWithSeconds builds the clock's time pattern from the locale's format by walking its characters, skipping some with continue and appending the rest to out, then trimming. When a locale wraps the time zone in brackets, as with a pattern like "H:mm:ss (t)", dropping the zone character leaves "()" behind, and that shows up on the clock. Other locales in the tests, such as German, Finnish, Brazilian Portuguese and British English, probably carry no such brackets, so nobody saw it there.

Teaching the character loop about bracket pairs would make it stateful for one rare case. The simplest fix is to remove any literal "()" from out after the loop and before trimming, so the leftover spaces get trimmed as well. A real bracketed literal that keeps content inside is left alone. I'm adding an es_ES row to clock_data that expects " lun.  6/1/25  9:04:05", to pin down that no empty brackets or trailing space remain.